Linear barcodes rendered to pixels set aside an empty strip under the bars for human-readable text, but nothing is ever written in it. The image looks unfinished, and a person cannot read the content when the scan fails. The text should actually appear in that strip, in the renderer's foreground colour. On retail symbols the long guard bars should reach down into the digits, as on printed labels. The bars above the strip must stay pixel-for-pixel as they are, and --no-text or pure-barcode output must still show no text.

Today `Render` decides whether to keep a band with `reservesTextBand`. It checks a local `FORMATS_WITH_TEXT` array and the `PureBarcode` option. The band is sized in matrix rows as `min(TEXT_BAND_HEIGHT, matrixHeight)`. The loop draws matrix rows `0 .. matrixHeight - band`, copying each one `scale` times, and everything below is filled with background. The band is really just blank space. The missing piece is a layout for the line of text and something that draws glyphs into the pixel buffer.

The layout should not live in the renderer. The SVG path in the command-line tool needs the same line, meaning which parts of the text go where, how tall the band is and where the long bars fall, so it can place `<text>` elements. So I am moving the text layout into a shared rendering header (`TextBand`, `layoutTextBand`) and the list of formats that carry text into `carriesText`. The renderer then only rasterizes what the layout gives it, using `Common::BitmapFont::drawText` through a callback that fills rectangles. The UTF-8 decoding in `OneDimensionalCodeWriter::codePoints` also moves to a common helper, because the layout and the SVG escaping need code points too.

The band now has to be measured in output pixels, not matrix rows. The glyphs' height depends on the font scale the layout picks, so `line.height` may exceed `TEXT_BAND_HEIGHT * scale`. I take the larger of the two and cap it at `matrixHeight * scale`. A one-row symbol sized only by width then still keeps no bar row rather than a band hanging above the image. Because `barRows` is no longer a multiple of `scale`, the old scheme of "draw a matrix row, then repeat it" breaks. Instead I iterate over output rows up to `barRows`. A row is drawn from matrix row `outputRow / scale` when `outputRow % scale == 0`, and otherwise it is a memcpy of the row above. Everything from `barRows` to the full height is still filled with background first, so no byte is left unwritten, and the ink goes on top of that.

Edge cases come next. If the capped band is shorter than the glyphs (`GLYPH_HEIGHT * glyphScale > bandRows`), I draw nothing, because slices of letters are worse than a blank strip. When there is room, the text is centred vertically in the band. The fill callback clips to `[0, width)` horizontally and to `[barRows, symbolRows)` vertically, so text never spills into the bars or into the padding below the symbol. Long bars run from `barRows` down to half the cap height of the digits. That is enough to break the line visually the way printed EAN and UPC labels do.

Other pieces change with this. The encode usage text should say the linear symbols show their text under the bars unless --no-text, rather than just keeping a band. `toSvg` takes the `TextBand` and gives the line's height to the bottom rows.

The tests should pin down several things. The last bar row still shows the bars exactly. The row just under the bars is background, and the band contains ink. A rendering with text must match the pure-barcode rendering byte for byte above the band, which is 180 − 2·`TEXT_BAND_HEIGHT` rows at scale 2. The ink must use the renderer's foreground colour, not hard-coded black, and the image must still contain only the two colours. The existing test that every pixel is written also needs to use the scale, because band size now depends on it.